Screen positions are hard-coded as bare numbers in several places: button centres for recorded clicks, widget rectangles, test boxes and the screenshot size. When one copy changes, the others silently drift. All the code and tests should read these geometry values from a single shared description of the page.

In this file the click targets for the recorded-interaction helpers are literal points: kTabelle and kHauptansicht both at (96, 392), kArrowRight at (205, 290) and kSearch at (96, 348). They duplicate the rectangles the detail window uses when it places its buttons. The arrow-right button there sits at {177, 276, 56, 28}, whose centre is about (205, 290), so the literals are only derived values written by hand. If the layout moves a button, these clicks would probably land on the wrong place with nothing to warn anyone.

I'd rather compute the points from the shared PageLayout rectangles with center() than keep a second table of centres. That way the window and this code can't disagree. One edge case is QRect::center(), which rounds toward the top-left for even sizes. I still need to check that the resulting points match the old literals, or at least still fall inside the buttons. The window, the screenshot painter and the skin tests move to the same header. A test should confirm each derived point lies inside its widget's rectangle.